When the calibration editor is opened on a second map frame without closing the first, the first frame keeps showing its calibration crosses. Only one frame should be calibrated at a time, so opening another frame should turn off the previous frame's display.

Today CalibrationEditor::open sets m_calibrating, the frame number and m_frame to the new frame. It never touches the frame it was already pointing at. close probably clears the display flag only on the current frame, so an earlier frame left behind by a second open keeps calibration.display set and goes on drawing crosses. The fix belongs in open itself. Before m_frame is reassigned, if it points at a different frame, I clear that frame's calibration.display. The inequality check matters: reopening the same frame must not switch its own crosses off, and the first open has no previous frame.

The existing test, which opens a frame and checks rows and crosses, is where I extend things. I open a second MapFrame named other.gif with frame number 4. I then assert that m_frame's display is false, other's display is true, and calibrationFile() now resolves to other.tch. After close I check that other's display goes false, not the original's.